Running an action over a range of glyphs manages its own busy state. It opens the progress window, sets the caption, disables the work windows and menus, hides the tool windows, and then undoes all of that in its own teardown. Other long operations probably do the same work their own way, so the steps and their order can drift apart. If the run leaves by a path the teardown does not cover, the interface can stay locked. The range run should use the same busy-state handling as the rest of the shell, so that the interface always comes back.

Today runactionrange does the busy setup by hand. It calls createprogress, sets the caption to "Running Action . . .", turns off the work windows with setworkwindowsenabled(false), calls disablemenus, posts the status text and hides the tool windows. The local endrange reverses all of this. It shows the tool windows, blanks the status, re-enables the windows and menus, pushes the bar to 100, pauses and frees the progress window. endrange only runs when it is called explicitly, on the failure return and after the loop. On the failure path the status is also blanked twice, once inside endrange and again after undoedit.

I want to swap this for the shared scoped helper in shell/working.h, built with the caption, the status text and a starting position of 0. The bar is then driven through work.setposition, using the same roundhalfeven percentage as now, or 100 when last <= first. Both exits call work.finish() and then statusmessage(" "). On failure the status is cleared before the message box and is not cleared again afterwards. I still need to check that finish() really covers everything endrange did, including showing the tool windows again, the final 100 and the short pause. I also need to check that the helper probably tears down on its own if the function leaves some other way. A scoped object beats keeping endrange, because every exit path is covered without remembering a call. One ordering detail moves: clearundo now runs after the busy state is set up rather than before hidetoolwindows, which should not matter.

The per-iteration disablemenus and processmessages stay as they are. Tests should pin down several things: after a full run and after a failing action, menus and work windows are enabled again, tool windows are visible, the status is blank, and no progress window is left. Main-window fixture tests that go through Save as change the working directory, so the fixture should save it in SetUp and restore it in TearDown to keep tests independent.